Every time the loading splash is shown, its desktop window state is set up as if nothing were known about whether the window is already mapped. That adds work to start-up, which the benchmark measures. On the ordinary first showing the window is certainly not mapped yet. The splash should use that knowledge, and it must still behave correctly when it is shown again before a pending hide has happened.

Today `TfrmLoading::Showing()` centres the window on the primary screen, calls `SetDesktopWindowState(this)` and starts the clip. It runs from two places. One is `showEvent` when the event is not spontaneous, meaning Qt is showing the widget itself, so the native window has probably not been mapped yet. The other is `setVisible(true)` when a hide was still pending. There the window never went away and is probably still mapped. Because the call carries no information, the window-state helper has to work out the map state on its own. On the start-up path that is probably a synchronous query to the X server that costs time.

I will give `Showing` a map-state argument and pass it through to `SetDesktopWindowState`. From `showEvent` I pass "unmapped". In the pending-hide case I pass "ask", so the helper still checks for itself when the answer is truly unknown. Guessing "mapped" there would be wrong if the hide had already partly gone through. The header has to include the state type's header and change the declaration. I still need to look at the other callers of `SetDesktopWindowState` so they match the new signature. A test should confirm that the first show and a quick hide-then-show both end up with the right desktop state. The benchmark's new main-thread CPU figure should show the lower cost.